The pushover and buckling report writers each keep their own private helper for "label = value unit" echo lines, and the copies have drifted. The pushover copy always appends a space and a unit, while the buckling copy ends the line bare when the unit is empty. The labelled integer lines are also built by hand. I want one shared way to write these echo lines so every report section formats them the same way.

Right now the pushover file defines its own Labelled_Number. It opens a Line on the report file, tabs to column 56, writes "= ", calls Write_Number with width 12, and then always appends " " plus the unit. The buckling file has a near copy that instead calls End_Report_Line when the unit is empty. Its R-squared line depends on that branch. The pushover step count is written inline with I(..., 12) at the same column. Two copies that have already drifted are a maintenance hazard. I'm moving both to a shared report/echo_lines.h with Echo_Value_Line and Echo_Integer_Line, and deleting the local helpers. I'm not promoting one of the existing copies, because each sits in an anonymous-style file scope next to unrelated code, and neither handles integers.

The shared value helper has to keep the empty-unit behaviour the buckling report relies on. The R-squared line must not gain a stray trailing space. For the pushover lines the units come from Trimmed_Both on the unit labels, and they are probably never empty, so their output should not change. Echo_Integer_Line must reproduce column 56, "= ", and width 12 exactly. Tests should compare report text for one pushover run and one buckling run against the current output. They should check the unitless R-squared line, and check that the integer step count lines up with the value lines. Other writers may hold similar helpers that still need a look.